A search that meets a very deep folder tree does not reliably finish. The walk goes one level deeper for each folder it enters, on a worker whose stack has a fixed size, so a chain of thousands of folder aliases or a folder nesting near the longest allowed path puts it at risk. Such searches should end normally and list every matching file in the usual depth-first order. Alias loops should still be entered only once, and stopping the search should still work.

Today `Thread2::FindItem2` recurses for each subfolder. While a folder is walked, a `FolderOnChain` guard pushes its `AbsolutePath` onto the `walkChain_` member and pops it afterwards. The guard refuses a folder whose path is already on the chain, comparing bytes one entry at a time, so every folder entered costs time linear in the depth. The real problem is the recursion: each level adds a native stack frame on the worker thread, and a few thousand levels can exhaust a fixed-size stack. Raising the stack size would only move the limit. I would rather make the walk iterative, with an explicit vector of frames on the heap. Each frame holds a folder and its current `Item` index.

The order must not change: entries in `Item` order, depth first. The `pStopThread2` check and `KillMyself("killFind")` still happen before each entry. `RuntimeBackgroundTask` is still called once per entry, and for a folder entry that happens when its frame is popped, before the parent's index advances. The chain becomes an `unordered_set` keyed on `NativePath`. A path is erased when its frame pops, so only ancestors block entry, as before, and the same folder reached along another branch is still walked. Keying on a `string_view` depends on `NativePath` returning storage that lives as long as the folder object, which still needs a look. A refused alias falls through to the background task and the next entry, as the old early return did. `walkChain_`, its `<vector>` include in the header, and the guard class all go.

A test should build a chain of 5,000 folders outside the search root, each holding a symlink to the next, with files in the middle and at the end. It should also nest one-letter folders until the path reaches `PATH_MAX`. It then checks that the search ends within a minute and that its rows come in the order middle, end, bottom.